Replacing the thumbnail grid's list freezes the window when the old list has many built cards. Thousands of cards get hidden and scheduled for deletion in one go, which holds the event loop well past a frame, so scrolling and painting stall each time a new search result or order arrives. Replacing a list should feel instant: the old cards should leave the screen at once and stop taking clicks, and no card on screen should show the old list's names or pictures. Any cleanup left over should run without visible jank.

Today the cards sit directly on contentWidget. recycleItems walks every item from the end and hides it. For cards it pools, it resets the photo label to "加载中...". Once the pool holds maxPoolSize cards, it calls deleteLater on the rest. Updates are disabled around the loop so the whole pass costs one repaint. clearItems does the same without pooling: it hides each card and calls deleteLater. Disabling updates saves repaints, but the per-card hide is still paid thousands of times. The deleteLater calls then land in one later turn of the event loop and are just as long. Both halves go past a frame budget.

My plan is to put the cards on an intermediate page widget, a child of contentWidget made in buildUi through makePage. Replacing a list then swaps in a fresh page. retirePage gives the old page an empty geometry and lowers it, which removes every card on it from the screen and from mouse reach in one step, with no per-card hide. Pooled cards move to the new page.

There is a paint cost I have to account for. When contentWidget paints, Qt sums the opaque regions of its visible children. It descends through a non-opaque page into each of its cards. So I also set WA_OpaquePaintEvent on the retired page, so that a zero-sized opaque page contributes nothing. The retired pages go into retiredPages, and a zero-interval single-shot takeDownTimer drives takeDownRetired. That function deletes children from the front of each page's child list, because deleting a child searches its parent's list. It restarts the timer and returns once an 8 ms slice is used, then deletes the emptied page. Adding deleteLater calls would not help, since they would all still run in one turn.

recycleItems still fills the pool from the highest slots down to maxPoolSize, clearing labels as before. It now reparents the cards it pools onto the new page and leaves the rest on the old one instead of deleting them. It only takes cards whose parent is the page being retired. clearItems simply retires the page. createPhotoItem builds cards on page, and updateContentSize sizes page to the computed grid, so the page's geometry tracks the content.

A few edge cases need care. A second replacement can arrive while an earlier take-down is still running, so retiredPages is a list, and restarting the timer is harmless. A mouse press can be queued for an old card before the list changes and be delivered after. The card is still alive and visible as a widget, just on a zero-sized page, so isHidden no longer rejects it. Both eventFilter and onCardButtonClicked must also reject any card whose parent is not the current page. Destruction probably needs no extra work, because the retired pages are children of contentWidget. I still want to check that the destructor and clearPool do not assume every pooled card is a direct child of contentWidget.

For tests, I expose retiredCardCount so a test can watch the backlog drain. The main test builds more cards than the pool keeps, for example 300 with the same names, and replaces red pictures with blue and then back again. It posts a press onto an old card just before the swap. It then checks that every card with a non-empty visible region is cardAt of its own slot, with that slot's name, and never shows the replaced list's colour. The second round matters because it starts from a grid that has already retired a page once.